Two GoogleTest tests of the El Filtro dialog wait with QtTest's QTRY_ macros. If those waits fail, GoogleTest does not record it, so the tests could pass when focus never reaches Text11 or the dialog never closes. Failures should be reported, and the focus failure should say which widget has focus.

The layout test shows the dialog and then uses QTRY_COMPARE to wait for dialog.focusWidget() to become the "Text11" widget. The accept test presses Alt+A on "Text22" and uses QTRY_VERIFY to wait for the dialog to hide. These macros belong to QtTest. On timeout they report through QtTest's own failure machinery and return from the function. In a GoogleTest TEST body, that probably means gtest never sees a failure. A missing focus or a dialog that never closes could then pass silently.

I keep the waiting behaviour but move the check into gtest. QTest::qWaitFor polls a lambda while it processes events and returns whether the condition became true. I wrap it in EXPECT_TRUE. For the focus case, I stream the objectName of the current focus widget into the message, or "nothing" if no widget has focus, so a failure shows where focus actually went. For the visibility case, a plain EXPECT_TRUE is enough. I use EXPECT rather than ASSERT, because nothing later in either test depends on the wait succeeding. Other uses of QTRY_ in the project's gtest files probably need the same treatment and should be checked.